Saving settings writes each key to the ini file as a separate replacement of the file. If the program dies partway through a save, the file is left with some keys new and some old, which is an inconsistent mix. A save should leave the file either fully updated or exactly as it was before. Refused keys and failures should still be reported.

Today writeSettings calls profile::WritePrivateProfileString once per key, in the order a new file takes them. It keeps going after a failure and ANDs the results into allWritten. Each call reads the file, edits one key and replaces the whole file. A save of many keys therefore means that many separate replacements. Each replacement is whole, but a crash between two of them leaves a half-saved settings file. The fix is to collect every (section, key, value) into a vector of profile::ProfileEdit and hand them to profile::WritePrivateProfileStrings in one call. That function applies the edits in order and replaces the file once. I keep the write lambda so the long list of calls stays untouched; it now only records each edit.

Some behaviour has to carry over. A refused edit, such as a line break in the font name, is skipped while the others are still written, and the call returns false. The SaveSettings header comment needs rewording to say this. I should check that whoever reads writeSettings' result still reports one line on standard error. Tests should confirm the one-call result matches the bytes that the separate single writes would leave.